The R210 personal-functions window has no tests for its keys or for refusing out-of-range numbers, while the R220 tests keep private helpers for building key and click events. Cover both behaviours for R210, share the event helpers, and tidy the overlong key-handling line.

CPersonalFncWin::HandleKeyPress tries three handlers in order. ClickOnReturn treats Return or Enter as a click on 'Bccl'. HandleSummaryKey handles keys aimed at the summary. LWindow::HandleKeyPress takes anything left. All of this sits on one line that runs past the project's line width. I only wrap it after the second handler, because the short-circuit order decides which handler gets a key first. Keeping the order leaves behaviour exactly as it is.

The real work is in the tests. The R220 test file defines its own KeyDown and builds a mouseDown at the centre of a pane by hand. I move both into a shared header so the R210 tests can use them. The R210 key test should check three things. Return (key code 0x24) and Enter ('\x03', 0x4C) close the window and write nothing to the camera. With the summary as target, Command-A selects the whole text and Command-C puts it on the scrap. The range test should check that P20a typed as 300 and P23b typed as 5000 each raise their alert on the next click elsewhere. It should also check that each field and its item fall back to the held value, and that the click does not reach P21F.